Unpacking a RAR archive that contains an empty folder should recreate that folder in the output. The fixture manifest lists only files, so existing tests never check empty folders. Directory structure should round-trip intact, and a regression test should pin this down.

The existing fixture tests compare each good archive's output against the manifest. The manifest lists files only, so a folder that holds nothing is invisible to them. Several fixtures do hold one: rar_compress_normal.rar and rar_multivolume.part0001.rar contain testemptydir, and rar_multivolume_uncompressed_files.part01.rar contains testdir/testemptysubdir. If the unpack job only creates directories as parents of extracted files, these entries silently disappear and nothing fails. I could extend the manifest format to carry directories, but that touches every record and its loader. A focused test over a small table of known cases is cheaper and states the intent directly.

For each case I look up the record with Record and assert that it exists. I copy its volumes into a fresh TempFolder with CopyVolumes, run RunUnpackJob on the first volume, and expect no errors and fs::is_directory on the folder. The multivolume cases matter because the folder entry may sit in a later volume. The nested subdir case checks a folder under an existing parent. SCOPED_TRACE names the failing archive. The extraction code probably also needs a look so that directory entries are created even when no file lands in them.